The client's game connection accepts everything a host sends. It reads the whole socket backlog at once and queues every framed message for dispatch, one per tick, with no limit. A host that sends faster than the client dispatches, or sends a flood, can therefore grow client memory without bound. The wanted behaviour is a bounded amount of received-but-undispatched data. An honest host, even during a long burst or a stalled client, should still fit. A host that goes beyond the bound should have its connection dropped, and the client should be told why, not left with the dispatch of stale queued junk.

Right now onReadyRead calls readAll() on the socket, feeds the whole chunk to a default Framer and pushes every message into a default MessageQueue. The framer already refuses input that runs too long without a terminator, and in that case the code aborts the socket. The queue itself has no limit, though, and because of readAll the socket's own read buffer has none either. Memory is bounded only by how fast the host writes compared with the one-message-per-tick drain. The fix needs two parts. The queue has to be bounded, in entries and in bytes. Reads also have to come in slices, so a flood is paid for at the queue's bound and not the socket's backlog. I'll set a read buffer size on the socket and loop over read(slice).

I'll build the framer and the queue through small static factories, newFramer and newQueue. The constructor defaults and reset() both use them, so the two never drift apart. The limits are 8192 entries and 2 MiB, which covers several seconds of a stalled client behind a fast host. The two failure paths, a framer overflow and a queue push that returns false, go through a single cutOff(). It stops the tick, discards what is queued since it comes from the same host, emits a new overflowed() signal and aborts the socket. After that, closed() has to follow. The abort happens right after the queue is emptied, so I call onDisconnected myself when wasConnected_ is set and closedEmitted_ is not. I'll also expose queuedMessages() so tests and callers can see the backlog.

The tests should cover several cases. A megabyte of bare terminators should queue nothing. A burst of 8000 short messages should still fit. 9000 messages should overflow the entry bound. 600 chat messages of about 5 KB should overflow the byte bound. A message with no end should trip the framer. Each case beyond a bound should report overflow rather than dispatching anything.